When a music bank is loaded but its memory was never allocated or has been freed, the load has to fail cleanly. Music must then be marked not able, so that later loads are refused at once instead of trying to open the music file again. Today nothing pins down this behaviour.

The sound tests cover music banks following their two orders, but not a load that finds no memory for the bank. To set that case up I use `AllocateMusicBankMemory`, which returns 1 here, then `DeInitMusicBank` to free the memory. I then mark music installed again so that `GetMusicAble` reports 1 before the load. With `_DebugAudio` on, the debug log shows which path each load takes. The first `LoadMusic(0)` should log MW48 and then MW50, "cannot allocate". The second should log MW48 and then MW53, "MusicAble = 0", which shows it was refused before touching the file. Both calls should return 1.

The test should pin the exact captured text, `GetMusicAble` dropping to 0 after the first failure, and `GetNumberOfSongs` staying at 0. If the loader does not yet clear the able flag on that failure path, it needs to. I still need to check how it behaves today. The fixture's file helper puts a valid MUSIC.DAT in place, so the only thing that can fail is the missing memory.